Restricted users' selects now go through the need_to_know query rewrite. Each of those queries is parsed, rewritten and compiled every time it runs, so it costs more than the same query run by an administrator. Today there is no measure of that cost. The benchmark suite only compares my_aref with a plain SQLite function. We want a benchmark that runs one select on a large report table twice: once as a restricted user and once unrestricted, both through the path the shell and network sessions use. It should report both times, the row counts and their ratio, so a slowdown shows up.

The benchmark file holds one case today, BM_MyArefAgainstPlainFunction. It times my_aref against a plain SQLite function on the same prepared-statement path and reports the ratio of the two as a counter. That pattern suits the new question too: I time the restricted and the unrestricted runs of one select in the same benchmark, then report each in milliseconds plus "ratio" as restricted over unrestricted. Absolute times vary between machines, so the ratio is the number to watch.

The cost I want lives in the statement runner that serves the shell and network sessions. For a restricted client it parses the select, hands the tree to the rewrite built-in, and compiles the rewritten text. For the administrator it does none of that. So I drive qx::StatementRunner directly with a session's client, and I do not call sqlite3 myself for the timed selects. Anything cheaper would skip the parse and rewrite, which is exactly what I need to measure. The runner needs a result sink. A small sink that only counts rows keeps output formatting out of the timing and also tells me how many rows each side saw.

For setup I make a temporary folder with mkdtemp and put one database file in it. Two qx::Session objects open that file: one stays the administrator, and the other gets user_number 7 and is_admin set to false. The rewrite is switched on globally with qx::set_query_rewrite("need_to_know"). The admin session creates the tables. DB.DBA.NEED_TO_KNOW has an index on (NK_CLASS, NK_USER), because the rewrite adds an EXISTS test on exactly those two columns. Giving it that index keeps the benchmark about the rewrite path and not about a missing index. The same goes for the index on R_CLASS in DB.DBA.SALES_REPORT. That table gets 10^5 rows from a recursive CTE, spread over ten classes, and user 7 knows three of them. Running analyze afterwards lets the planner pick those indexes. The query filters on AMOUNT < 100, so both sides return a real result set and not a trivial one. The restricted side should come out at roughly three tenths of the unrestricted rows. I report both row counts as counters so a reader can see the restriction actually took effect.

Each timed helper runs the statement five times and divides. A runner failure returns -1, and the benchmark reports a skip with an error when an accumulated total ends up negative. If the database cannot be made or opened, the benchmark skips early. The sessions live in an inner scope so they close before I clear the rewrite and remove the file and folder. Clearing the rewrite with an empty name at the end matters because it is global state. Left set, it would change any later benchmark in the same process. I call start_hook() first, as the existing case does, so the built-ins are registered.

The includes change as well. The benchmark now needs the result-sink and row-security headers alongside internal.h. I want to include them by their names under the server's source tree and drop the long relative path. The benchmark target's include directories still need a look to make sure "internal.h", "sql/result_set.h" and "sql/row_security.h" resolve from there.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that the restricted run returns fewer rows than the administrator's, meaning the rewrite was applied, and that the ratio stays within a reasonable bound as the rewrite and compile path evolves.